Writing the cost estimate as Rich Text is slower than it should be on large projects. Every line of an item's text and every quantity/price line is first assembled into a temporary string, its stored text escaped into UTF-8, and the whole piece is then converted again to the document's Windows-1252 bytes. For long item texts and many positions this repeated building and re-conversion adds up. The writer should put the same document together with far less copying and converting. The bytes of every produced file must stay exactly as they are today.

Today `WriteItemText` calls `SplitLines`, which copies the item text into a vector of strings through `SplitTextLines` and replaces a single empty line with " ". For each line it builds a `piece` string: the opener from `Opener(style)` (itself two concatenations), an optional `\keepn `, then either bold, numbering tabs and the escaped code, or the continuation tabs, and finally `RtfEscape(lines[i])`. The piece goes to `out.Line` with `\par ` for every line but the last, which goes to `out.Fragment`. `WriteQuantityLine` works the same way, with a lambda returning a long concatenated string that `Amount` and `RtfEscape` feed into. Both output calls then convert the markup to Windows-1252. Stored text is touched three times: split into copies, escaped to UTF-8, converted to ANSI.

The output layer now offers `Text`, which escapes stored text straight into the document's bytes through `AppendRtfText`, the ANSI form of the same escaping. So I stop building pieces. The markup goes out as separate `Fragment` calls, the stored text through `Text`, and a small `WriteOpener` and `WriteAmount` replace the string-returning helpers at these call sites. I keep `Opener` and `Amount` for now because other writers in the file probably still use them. I need to check before removing them. Splitting the markup across several `Fragment` calls gives the same bytes as converting it in one piece, because each call receives whole literals or whole strings and never cuts a UTF-8 sequence in half.

For the item text I walk a `string_view` in place instead of going through the vector. I find the next `\r` or `\n`, treat `\r\n` as one break and a lone `\r` or `\n` as one each, and stop when no break is left. This has to break lines exactly as `SplitTextLines` does. I think a trailing break there yields a final empty line, and my loop gives that too, but I should confirm it against that function. The blank-line rule applies only when the very first line is also the last and is empty, matching the old size-one check. `\keepn ` still goes on the last line only, bold and numbering on the first. A negative number still leaves two bare `\tab `s. Non-last lines end with `Line("\\par ")`, and the last ends without a line break, as before.

In `WriteQuantityLine` the lambda now writes instead of returning. The order stays the same: opener, optional keepn, quantity, unit, then the first currency's price and amount closed by `Line("\\par")`. If there is a second currency, its own opener, keepn and tabs follow.

I considered making `RtfEscape` itself cheaper and keeping the string building. That would still leave one temporary and one conversion per line, and the conversion of UTF-8 markup is the part `Text` avoids entirely.

Tests should pin byte equality. Writing any text through `Text` must equal `RtfBytes(RtfEscape(text))`, including characters outside Windows-1252, characters above the BMP, and invalid UTF-8. `Line` must still convert long non-ASCII markup as a whole. For the item writer I would compare the output against the old form for empty text, texts ending in a break, mixed `\r`, `\n` and `\r\n`, keep on and off, and numbering with and without a number.